Folders that the backend creates before an atomic file write, such as its configuration, cache and data, currently come out with the default directory permissions. Every level it creates should be private to the user, because these folders hold personal settings and data.

Right now write_file_atomic creates any missing parent folders of the target with fs::create_directories, writing into ec. That honours the umask, so on a usual system the new folders can be read by other accounts. Only the file itself gets options.mode. The platform layer already has create_private_dirs, which the desktop log uses, and it returns an error code. So I'm swapping the call for that one, assigning its result to ec and keeping the early return on error. I'm not going to chmod afterwards: that would leave a window, and it would touch folders that already existed.

The same swap belongs everywhere the backend and shell make their own folders: save_settings, start_engine, site extraction and the stage folder. Callers that used the throwing overload have to turn the returned code into a filesystem_error. A test should write to a deep path that doesn't exist yet and check that each new level is owner-only. It should also check that a parent that already exists keeps its mode.